Reading a ROM or OS image, and the start-up work around it, reports failure by throwing an error object that the shell catches far from where the failure happened. Screenshot saving and link set-up report failure as a bare string, where empty means success. The wish is for ROM reading to return its failure as a value the caller has to check. Screenshot and link results should be explicit success-or-message values. What the user sees must not change: the same boxes, captions and status-line text. Running out of memory should still give a proper error box instead of a crash.

Today ReadMachineImage, and underneath it ReadRomFile and ImageFromRomOrOsFile, throw InitErr when a file cannot be opened, cannot be read, is a variable file or saved state, or is an OS file that cannot be converted. Shell::OpenRom wraps everything in a try that catches ErrMsg. The catch puts the message on the status line, copies the error with captionText changed to kOpenRomCaption, and shows the box. The empty-file check inside OpenRom also throws InitErr just to reach that catch. Reset catches ErrMsg too, though the only thing that can fail there is building the Calculator. SaveScreenshotPng returns a std::string where empty means success, and OpenLink reads Listen and Connect results the same way. Exceptions used as control flow hide which calls can fail. The string convention is easy to misread.

I'll have the reading functions return RomRead, a value that is either a RomFile or a start failure. Each caller in the shell then checks ok(), converts error() into an ErrMsg, and moves the value out. In OpenRom I pull the old catch body into a local refuse lambda so every exit shows the same thing: the status line, the error box, and the caption swapped to kOpenRomCaption. Both the read failure and the empty file go through refuse. I could keep catching ErrMsg as a fallback, but then nothing forces callers to look at the result, which is the point of the change. Allocation can still throw, though: make_unique<Calculator> can fail. So the try stays, now catching std::bad_alloc and mapping it to StartError::OutOfMemory. Reset gets the same treatment. Shell::Create follows the same pattern. Its own refuse shows the start error through options_.showError and calls TearDown. The failed Attach becomes a return of OutOfResources.

SaveScreenshot and OpenLink switch to Status, using ok() and message(). The text wrapped by DescribeFileError and the stderr line stay exactly as they are now. In the drop-classification code, NotAnImage stops being noreturn and returns Fail. ReadMachineImage has to pass on a failed ReadRomFile unchanged before it looks at the bytes.

For tests, the start-error helper should read the failure from the returned value rather than catching. It should still check the "Initialization Error" caption, the path plus reason in the detail, and the mention of ti92p.rom. Open and read failures must keep their StartError kinds. Tests that expect success need a small helper that unwraps the value. The OpenRom caption override and the empty-file refusal also deserve coverage if it is reachable.